The comments on the click lifecycle in this header use uneven wording. A click is said to last "until its line", CLICK_OVER is called "Answered", and the queue holds clicks "not yet answered". Meanwhile the enum's value is named "over". It also isn't stated that the stages are declared in the order of a click's life. Readers need one consistent vocabulary and that ordering made explicit.

The ClickStage enum runs from SAVE_WAITING through the save and load stages to LOAD_REBUILDING, LOAD_CATCHING_UP and CLICK_OVER. Its comments describe the end of a click three ways: "until its line", "Answered", and in ClicksUnderMutex::clicks "not yet answered". The terminal value is called CLICK_OVER, so I will use "over" everywhere. I will also say outright that the enum is declared in the order of a click's life, so a stretch of the lifecycle is a range of stages. Code that compares stages probably relies on that ordering. Stating it protects against someone reordering the values later. Renaming the enum value to match the old wording would ripple through callers for no gain, so only the words change.

The forward declaration of Saver in this header looks unneeded, and I will drop it. The comment on ClicksUnderMutex still mentions Saver::mutex, so the other header, where Saver's fields are being documented, needs a look to confirm nothing else depends on the declaration. Nothing changes behaviour, so there is nothing new to test beyond the build still compiling.